When no --table is given, the command line picks a conversion table from the settings folder. If setting.ini names a table that the folder does not hold, it quietly uses the first one, as the window does. A script then converts through the wrong table with no sign of it. It should fail instead, say which table is missing and where it was named, and point to --table.

Today DefaultTablePath lists the table names in the settings folder and passes them, together with the name that setting.ini gives under kSection/kFileKey, to ChooseTable. It fails only when the folder cannot be listed or no table comes back at all. That fallback suits the window, but for a command-line conversion a misspelled or deleted table should not pass silently. I could change ChooseTable itself, but the window relies on it. So I keep ChooseTable and check its result here. When the ini names something, meaning `named` is not empty, and the chosen table is either missing or does not match it under FileNameToText, I fail. The message quotes the ini path, the named table via TextToFileName, and the settings folder, and it suggests --table FILE. An empty or missing name still falls through to the first table, and I keep the existing "no table file" error.

This needs the Utf8 encoding header, and the ini path must be kept in a variable so the message can quote it. Tests should cover four cases: a name that is present, a name that is absent (error, and no conversion happens), an empty name that picks the first table, and an empty folder.